Text written to our files does not always read back as it was. Converting UTF-8 to code page 932 can turn a character into a code that decodes to a different character. Some code page 932 output happens to be valid UTF-8 and is then read back as UTF-8. A broken byte in the input can swallow the good bytes after it. Without a system converter, raw bytes pass through unchanged. We want every save to read back as exactly the text that was saved, or with "?" where a character cannot be kept, so that settings such as player names survive a save and load.

Today both directions go through one iconv wrapper. On EILSEQ or EINVAL it appends "?" and skips ahead. When the source is UTF-8, the skip length comes from the lead byte alone, so a stray 0xE3 followed by "ab" eats the two ASCII letters as well. If iconv_open fails, the input is returned untouched. That means code page 932 bytes come back as invalid UTF-8, and UTF-8 goes to disk where code page 932 is expected. IsValidUtf8 has its own copy of the sequence check. DecodeFileText treats anything that is valid UTF-8 as UTF-8, stripping a BOM if there is one, and everything else as code page 932.

The real loss comes from the shape of that contract. iconv's UTF-8 to CP932 table is not a bijection. Some characters map to a code that decodes to a different character, so the saved file holds something other than what the user typed. There is also a second problem. The writer probably calls Utf8ToCp932 directly. Its output, a run of double-byte codes, can itself be valid UTF-8, and the reader then decodes it as UTF-8 and shows different text.

I'll pull the sequence check into Utf8Length, which returns the length of a valid sequence at a position or 0. IsValidUtf8 then becomes a short loop over it, and the converters can walk input character by character. Utf8ToCp932 will encode each multibyte character on its own and decode the result again. It keeps the code only when the round trip gives back the same character; otherwise it writes "?". Each invalid byte becomes one "?", so nothing valid is swallowed. For the other direction, Cp932ToUtf8 converts up to the first failure, writes "?", drops one byte and carries on. I'll wrap the iconv descriptor in a small class that closes itself. When no converter exists, that class passes only ASCII through, since ASCII is the one part both encodings share. A missing converter then degrades to "?" instead of leaking raw bytes. A simpler alternative would be to always write UTF-8 with a BOM, but the files are written as code page 932 today, so the new writer falls back to UTF-8 only when it has to.

For writing, a new EncodeFileText encodes to code page 932 first. If the bytes are pure ASCII, or are not valid UTF-8 and do not begin with the BOM bytes, the reader cannot mistake them, so they are written as they are. Otherwise it writes a BOM followed by the UTF-8 of what code page 932 could hold, so the stored text is the same either way. To match, DecodeFileText checks for the BOM first and repairs what follows as UTF-8, turning each bad byte into "?" instead of falling back to code page 932. AsCp932Text, a round trip through code page 932, gives callers such as the settings name check the exact text a save will keep.

Several other places have to follow. The header needs declarations for EncodeFileText and AsCp932Text. The text file writer should call EncodeFileText, with its comment updated. OthelloParams' StorableName and IsStorableName build on AsCp932Text.

Tests should pin down a number of cases. A character whose code page 932 code decodes differently should become "?". A lone lead byte followed by ASCII should give "?" and then the ASCII. A code page 932 string that is valid UTF-8 should be written with a BOM and read back identically. An ASCII line should stay without a BOM. A BOM file with a broken byte should decode with "?". Overlong forms and surrogates should be rejected by IsValidUtf8.